The process-running code still uses snake_case for its public surface and its internals: Options::timeout_ms and on_out, Outcome::exit_code, timed_out and status_text(). The rest of the code base has moved to camelCase, with names like inputView, stdinBytes and ContextScope::previous_. So every caller mixes the two styles in one expression, and new code keeps copying the old form. The wanted outcome is that this component and everything that calls it use camelCase throughout, with no change in behaviour. Callers and tests then read consistently and the naming rule can be enforced.

The runner file is half converted already. stdinBytes, previous_ and the Options field inputView are camelCase. Next to them sit resolve_on_path, errno_text, make_pipe, env_name, build_env, c_vector, set_nonblocking, kill_child, the thread_local current_context, and locals like out_pipe, argv_s, wait_ms and out_i. The header has the same split: Options carries inputView beside timeout_ms and on_out, and Outcome exposes exit_code, timed_out and status_text(). The cause is simply the convention changing partway through. Nothing is broken at runtime. The cost is inconsistency that leaks into every caller.

I'll rename everything in this file to camelCase in one pass. That means the free functions in the anonymous namespace, the SigpipeGuard members (pipeSet_, oldMask_, wasPending_, with the trailing underscore kept as previous_ already does), Child::ownGroup, the spawn parameter, the locals, and the Clock alias that replaces the lowercase clock. The public fields become timeoutMs, onOut, exitCode and timedOut, and the method becomes statusText(). Comments that name these fields have to follow, such as the one about onOut possibly having queued more input, and the header comments on Feed and Outcome::out.

I could keep the old public names as deprecated aliases so callers migrate gradually. But fields can't be aliased cleanly in C++; a reference member would break aggregate init and copying. A rename of this size is easier to land all at once, with the compiler listing every site I missed. So the public names change outright, and every user moves with them.

The risks are mechanical. Semantics must not shift: the guard still blocks SIGPIPE, consumes a signal only if it wasn't already pending, and restores the old mask. ownGroup is still true when timeoutMs > 0 or a cancel flag is present. The deadline, the grace period and the kill paths stay as they are. I also have to keep the names I touch from shadowing one another. Renaming the spawn parameter to ownGroup while the Child field also becomes ownGroup is fine, because one is always reached as a member, child.ownGroup or c.ownGroup. cancelled() as a free function and Outcome::cancelled are both left alone. The signal field and the out and err fields are single words and don't change.

Other files need edits. The process tests use opts.timeout_ms, o.exit_code, o.timed_out, status_text() and a helper open_fd_count. The notes-writing code calls outcome->status_text() and text::trim_space, so the text utilities are probably part of the same sweep and also need to be renamed consistently. The terminal end-to-end helper uses its own Ran struct with timed_out and a timeout_ms parameter, which should match. After the header changes I'll grep for every old identifier across the project, since any user of Options or Outcome I've forgotten will simply fail to compile.

For tests, the existing process suite already pins the behaviour: exit statuses and status text, large output on both streams before input is read, feed answering printed output, SIGPIPE not being raised, and timeouts killing descendants. No new test is needed, because a pure rename should pass them unchanged. The check is that they compile against the new names and still pass. Any change in results would point to a slip in the rename rather than an intended difference.